Test sources that are built together into one test binary clash on shared helper names. This file's request-event checker has the same generic name as helpers in other test files, and the other files' generically named constants and recording clients clash the same way. The build should succeed with every test file in it, while each test still checks exactly what it checks today.

This test file has a file-scope helper, expectRequestEvent, that checks an answered request's "pageLoaded" event. It checks the event's form, not its measured load time, for a given API name and page type. The name is generic. Other test files probably define helpers with the same name, or will. Other files in this same effort have the same trouble with valueMessageName, markerName and RecordingClient. Once those sources share one link, or are merged into one translation unit, the names collide or silently break the one-definition rule.

I could wrap the helper in an anonymous namespace or mark it static. That stops a link-time clash but does nothing if the sources are merged into one translation unit, and the other files are also being fixed by renaming. So I give the helper a name that says which file it belongs to. The body stays as it is, and both call sites, in the success test and the unreadable-body test, follow the new name. I still need to check that nothing else refers to the old name. No test gains new assertions. What matters is that the combined build links and the existing tests pass unchanged.